The start-up benchmark reports memory only as the peak working set. Under Wine that figure misleads. Wine maps the font files into each program, where Windows keeps them in the system's font cache, so the reader appears heavier than it would be on Windows. I want the benchmark to also report the resident memory each program made for itself: its heap, pictures and buffers, without mapped files. It should do this for the reader after a reading session and for the minimal program once it has painted, and judge the reader against the minimal program on that figure. The output should also say which build width and how many processors the run used, so results can be compared across machines.

Today the benchmark starts the reader and the minimal program, times how long each takes to show a painted window, and takes peak working sets from GetProcessMemoryInfo. For the reader it takes them at its start screen, at the chapter screen, with an article open and after paging to the end. It prints these figures and a memory row with a ratio target of 1.5. Under Wine every font file the program touches is counted in its working set, and on Windows it would not be. So this ratio partly measures Wine and not the reader.

What I need is the part of resident memory the program created. Windows cannot report that under Wine, but Linux can. Each Wine program is a Linux process, and /proc/PID/smaps_rollup has an "Anonymous:" line in kilobytes that is exactly that set. Wine exposes the Linux root as the Z: drive. So I can list Z:\proc, keep the numeric entries, read each cmdline, and match it against the program's path. I turn the wide path into narrow characters and replace anything non-ASCII with '?'. The cmdline has NUL separators, which I turn into spaces before searching. Wine's loader stubs also carry the program's name, so several processes can match. I take the largest Anonymous figure, because the program itself is the big one. Reading the /proc files needs a small helper that reads CreateFileW/ReadFile in chunks until a read returns zero. It opens them with shared read and write access and returns an empty string on failure.

I considered another Windows API, such as the private bytes counter. But under Wine it would carry the same mapping distortion. Going through the Linux view is the only figure that matches what Windows would show. Off Wine, Z:\proc does not exist, so the function returns 0. I print the private section anyway, since a zero there is honest. I only add the private ratio row when both figures are positive, so a real Windows run never shows a meaningless ratio. I give that row a tighter target of 1.3. I take the reader's figure at the end of the reading session, right after the last peak is read and while the process is still alive. For the minimal program I add one more start after the timed loop, wait for its painted window, and read the figure while it still runs. The Started object's scope ends the process afterwards.

Some edge cases matter. A process can exit between listing and reading, and then its files read as empty and it is skipped. If a rollup has no Anonymous line, that process is skipped too. strtod parses past the ten characters of "Anonymous:", and the leading spaces are fine for it.

Other parts of the benchmark need to change as well. The reader-form builder now returns its controls. So I locate the enter area through that result, the start screen's enterArea, instead of looking up "Label17" by name. I also call the shared printBuildAndMachine at start-up so each report names its build width and processor count. The bench print now shows the spread of the ratios. That only applies to paired results, and my hand-built row leaves the spread at zero.

To verify, I run under Wine and check that the private figures come out positive and well below the peak working sets. The reader's figure should be stable from run to run. On Windows the private section should read zero and the extra RESULT row should be absent.